The login window has a hidden button that should open the Outlook window with its "Outlook" command band built, and nothing checks that path. Also, picking a dock position or "关闭" from a band's context menu rebuilds the band views while the menu handler is still running.

The Outlook tests open windows with rt::Open and close them from an rt::OnWindowOpened hook, as WithoutItsLayoutTheWindowStopsBuilding does. I add a test that opens sys_w_login, with account/sys_w_login.h included. When the hook sees the login window, it asserts that cb_1 is not visible and fires it with raise_clicked, since a hidden button cannot be clicked like a user would. Then it closes the login window. When a w_outlook opens, the hook records that and checks that uo_1.ole_1.bands("Outlook") is non-null, then closes it. After rt::Open(login) returns, the test asserts that Outlook actually opened. Otherwise a button that does nothing would pass silently. The test tells the windows apart by address and by dynamic_cast, because the hook fires for both.

In the command bar's context menu, the dock actions call band->move_to and the close action calls band->close directly. Both rebuild the band views, including the one whose contextMenuEvent is still inside menu.exec. I defer each action through a queued invokeMethod on the bar widget, so it runs after the menu has gone. A QPointer guard skips the action if the widget has been destroyed by then.